After someone signs out and signs in again, booking notices left over from the signed-out period stay on screen. Only the first sign-in of a run clears anything, and a session that starts signed in never clears at all. Every sign-in should close the application's notifications that are still shown, while a sign-out clears nothing. Separately, a notification server that accepts calls but never replies currently stalls start-up, because the reminder waits for its answer. Start-up and the event loop must keep running in that case, and second launches must still be handed over. Notices should fail after their timeout instead of hanging.

Today `LoginPromptTask::step` clears the reminder and the framework's notifications on the first signed-in state and then returns `Step::finished()`. `setup` only starts the task when the user is signed out and not activating. So a run that signs out and back in, or one that starts signed in, never takes back booking notices. The reminder's `show()` sends `Notify` synchronously on the caller's thread, which at start-up is the event-loop thread. A server that takes the call and never answers therefore holds start-up until the call gives up. The existing Linux test calls `show_login_prompt`, `handle.notify` and `task.step()` straight on the test's main thread, so it would not notice this.

The task should keep going after a sign-in and return `Step::progress()`, with a sign-out clearing nothing. `setup` should start it in every case, and show the reminder and schedule the window only when signed out and not activating. To keep the bus off the loop, I want the reminder's calls to go out from a thread the reminder owns, one job after another. `show()` then answers at once and logs a failure when it arrives, using the same warning text as `show_login_prompt`. I prefer that to async GDBus calls with callbacks for two reasons. Callbacks would need the loop turning to finish. They would also make ordering harder: the close needs the id the show stored, and a single queue keeps show before close for free. `clear()` posts the reminder's close behind the show, waits for it, and then calls the framework's close. That means `clear` blocks, so the task's step has to run off the event loop.

The test file has to follow that. `handle.notify` and `task.step()` should now run on a worker while the main thread turns the loop. I'll add a small helper that runs work on its own thread, iterates the default context until the work ends, and reports false if it does not end in time. The reminder's `Notify` now reaches the daemon a moment after `show()` returns. The test therefore needs to poll the mock's recorded `Notify` calls before counting, so I'll add a count of those. The GTK app construction repeats across tests, so it moves into a helper that takes an optional `Builder`, which lets a test add a plugin.

The sign-in test should check the whole sequence. The first sign-in closes ids 1, 2 and 4 after the user dismissed 3, and the step reports `Progress`. A sign-out closes nothing. A notice shown while signed out gets id 5, and the next sign-in closes it too.

For the silent-server case I need a bus without the dbusmock daemon. The private daemon wrapper gets a flag to skip spawning it, and it opens its connection before that early return. Then a separate daemon runs on its own thread, context and connection, owns the notification name, and keeps every invocation without replying. That test registers a `SingleInstancePlugin` and starts the app. It checks that `show_login_prompt` returns within 500 ms. It then calls `handle.notify` off the loop while a 20 ms timeout measures the longest gap between loop turns, which must stay under 1000 ms. Meanwhile a `gdbus call` of `org.gtk.Application.CommandLine` acts as the second launch, and it should exit 0 and print `(0,)`.

The test should also pin down the outcome of the notice and the second launch. The notice should come back as a failure whose error contains "cannot show the notification". That wording comes from the framework, so its notify path still needs a look to confirm it times out and words its failure that way. The plugin's callback should see exactly the args `plovanti-varn`, `while-silent`. The silent daemon should have held at least two calls, the reminder's and the notice's. The shared login-prompt tests also need updating: each sign-in clears and reports `Progress`, a sign-out does not clear, and a failing clear does not end the task.